The header comment claims only that Ardour 7.3's scanner lists Krelto with MIDI in and out. It should also record what a headless Ardour run shows about how the host actually takes the one-object plugin, and it should keep the unmeasured parts clearly marked as unmeasured.

The comment explains why Krelto is one object rather than a separate processor and controller. As evidence that hosts accept this, it says Ardour 7.3's scanner lists Krelto with its MIDI input and output, which is measured. It also says that a session playing through it is not yet measured. There is now more that can be claimed. In a headless Ardour run, Krelto goes on a MIDI track and shows its thirty parameters, with the hidden ones left out. Ardour saves our state as the component's part of its chunk and leaves the controller's part empty. That last point supports the comment's closing claim that a later split need not change what a host saves.

I will keep each claim's status explicit: the scan and the headless load are measured, MIDI played through a session is still not measured, and the framework claim stays "read, not measured". Only the comment changes; no code changes. Any test that pins the parameter count at thirty would need a look, but nothing here requires one.